The parameterised tests' name-generator lambdas take a parameter called `info`. This probably collides with the name GoogleTest's instantiation macro already uses, so shadowing warnings fire at every instantiation. The tests should compile cleanly under those warnings, keeping the same test names.

Each INSTANTIATE_TEST_SUITE_P here, and the similar ones across the test suite, passes a lambda that takes `info` and returns a test name built from `info.param`. The lambdas work. As I understand GoogleTest's macro, it expands to a generated function whose own parameter is also named `info`, and it places the lambda inside that function. That would make each lambda's `info` shadow it, so a build with shadowing warnings, and maybe warnings treated as errors, complains once per instantiation. I should confirm this against the macro.

Turning the warning off, or wrapping every instantiation in pragmas, would hide real shadowing elsewhere. Renaming the parameter is the smallest fix, and it leaves behaviour alone. I'll use `caseInfo` in every such lambda: the two in this file, the ones written against an explicit `TestParamInfo<...>`, and those that return `param.name` directly or choose between `ExportToDB` and `MakeScript`. The generated test names must stay exactly the same. A clean build with the warning on, and the same list of test names, is the check.